The coach panel's report box keeps its old background, text and outline colours when the look-and-feel or theme changes. It only updates when something explicitly asks it to. It should recolour on its own as soon as a new look is announced, so it always matches the current theme.

CoachPanel already has updateReportColours(). It sets the report TextEditor's colours from the palette and reapplies the text colour to all existing text. Nothing calls it when the look-and-feel changes, though. After a theme switch the report keeps the previous palette until some other path happens to refresh it. JUCE already tells a component about this through its lookAndFeelChanged() callback, which setLookAndFeel triggers on the component and its children. I'll override that in CoachPanel and have it call updateReportColours(). That is better than making each theme-switching caller remember to refresh the report by hand, and it also covers a theme change that is announced as a look change.

The header needs the override declared next to resized and paint. A test should put text into the report, then switch the look to another theme and set it on the panel. It should then check that the background equals palette.panel, the text colour equals palette.text, and the outline stays fully transparent. The existing text matters because applyColourToAllText has to recolour text that is already there, not only text added later.